Record always writes one continuous file from start to stop. For long unattended sessions, such as a quiet room overnight or a radio channel that speaks only now and then, that means hours of silence and a lot of scrubbing to find the few moments that matter. Users want sound activation: when it is on, pressing Record waits for sound and saves each sound event as a separate file until they stop. Scheduled recordings must still record their full time. To set a sensible threshold, users need to see the live input level, even when nothing is being kept while listening.

Today `start` takes a `ReachBack` value. `Kept` lets a user's Record begin with the seconds the listening ring holds, and `None` clears the ring so that a scheduled entry records only its own time. After that there is a single path: `onBlock` writes every captured block into one file until `stop()`. There is nowhere to decide that a block is silence and should not be written, and no idea of several files coming from one start.

Whether to arm now depends on who started the recording, not only on whether it reaches back. Sound activation applies to a user's Record only, because a schedule's purpose is to cover a fixed stretch of time. I could add a second flag next to `ReachBack`, but its combinations would mostly be meaningless. So I replace the enum with `StartedBy { User, Schedule }`. `Schedule` takes over what `None` did (clearing the ring), and `User` stays the default. The signatures in the core's `startRecording` and `MainWindow::startRecording` change with it, and the scheduler's start request passes `Schedule`. In `start`, once the shared setup is done, I read the activation settings. If they are enabled and the start came from the user, I return `arm(activation)` instead of opening a file.

While armed, the writer thread still receives blocks through `onBlock`, which hands them to `onArmedBlock`. There a `SoundActivation` detector decides where each event begins and ends, and `openEventFile`/`closeEventFile` create and finish one file per event. The detector lives in a `std::optional` because it exists only between arming and stop, and its state must not carry over into the next arming. `m_events` is atomic because the writer thread counts events while the GUI reads `eventCount()`. `m_armed`, `m_eventOpen` and the detector are set on the GUI thread before capture starts and touched by the writer only until `stop()` stops capture. `isArmed()` sits next to `isRecording()`, and a small `active()` helper (file open or armed) covers the cases where either one means the writer thread owns the blocks. `activationChanged` carries a status text such as waiting or recording an event, and an empty text once disarmed, for a new status label.

Stopping while armed needs its own branch. `m_capture.stop()` returns only after every captured block has gone through the detector. After that I close an event that is still open, announce the parts, drop the detector, emit an empty `activationChanged` and then `stopped`, and resume listening. The edge cases I care about are a stop in the middle of an event, which must still produce a complete file, a stop with zero events, and re-entry, which `m_stopping` guards just as the plain path does.

The threshold dialog needs a live level. If the listening seconds are zero, though, `followListening` leaves the capture closed. `monitor(bool)` keeps the capture open anyway: `followListening` now starts it when there is nothing to keep but monitoring is on. Toggling it restarts listening only when nothing is active. Because the level display reads `sampleRate()`/`channels()`, these must report the listening format while listening, not the last recording's format. In the window, the "Listening: the last %1 s are kept" label now shows only when seconds are actually kept, so monitoring alone does not claim to keep anything.

Tests should pin down these behaviours:
- A scheduled start with activation enabled still records one continuous file and clears the ring.
- A user start arms instead, and `isArmed()` becomes true.
- Loud stretches separated by silence give one file per stretch and a matching `eventCount()`.
- Stopping during an event finishes that file, and an empty `activationChanged` arrives before `stopped`.
- `monitor(true)` with zero listening seconds opens a capture whose `sampleRate()` matches the listening format.